Several startup and platform error paths hand-build messages from `std::strerror` plus " (os error N)". The update code already has a shared formatter for this. Failed thread creation at startup, and the other platform paths, should report OS errors through one common formatter with the same wording.

Right now `build_context` reports a failed `pthread_create` by joining "unable to create thread with 8MiB stack: ", `std::strerror(created)`, " (os error ", the number and ")". Other platform files define a local `os_error` with the same inline strerror formatting. `std::strerror` isn't guaranteed thread-safe. The update module's `os_error_text` already produces the same "message (os error N)" shape through a fixed 256-byte buffer, but it sits in `quorin::update` under an update path. So platform code would have to reach into update internals to use it.

I'll move that header to a common location and put it in plain `quorin`. Code inside `quorin::update` still finds it through the enclosing namespace, so only its include paths need updating. The platform `os_error` helpers become thin wrappers around it, and here I call it directly with `created`. That works because `pthread_create` returns the error number rather than setting errno. I should check whether `<cstring>` is still needed in this file afterwards. A test should pin the exact text: the prefix, the message, then " (os error N)".